The results grid behaves unlike the desktop database tools people know. Clicking a column header does not sort. Columns without a stored width all open at one default width, whatever they hold. Zoom entries carry no check mark for the current level. Keys do nothing until the grid is clicked. Nothing shows that a filter is active. Each of these should work the way users expect.

Today the page sorts only through the Filter menu's sort(bool), on whatever the current column is. The grid is not told to sort when a header is clicked, and its header menu has no sort entries. A column with no stored width gets the grid's default of 100, and zoom only scales that number. Focus stays on the page, not the grid. I add sortField(field, ascending) so the header-menu entries and header clicks run through the same merge as the menu, rather than building a separate sort path. sortByHeader reverses the order when the column clicked is already the first sort key. That needs isFirstSortKey, plus showSortMarks to keep the header indicators in step. recordAdded also loses its row and column arguments, so its callers need a look.

For widths I add fittedWidth, which measures the header and the rows on the first screen. Before the grid has a height it measures kMeasuredRows rows. The result is clamped between kFittedMinimum and kFittedMaximum at 100% and then scaled by zoom. applyZoom keeps fitted and stored widths consistent, and a page filled while hidden has to end up the same as one filled while shown. Tests should check that fitted widths cover the header, ignore long values far down the table, grow at 150%, return exactly at 100%, and that the Filtered mark shows only while a filter is on.